Reading and writing text through the dataset wrapper goes wrong in several ways. Text elements that a file stores with VR UN come back as raw bytes, not as text. Values in an undeclared or unreadable character set come back as garbled UTF-8 with replacement characters. The string setters accept values their VR does not allow, including a lone surrogate that quietly turns into U+FFFD. DCMTK prints log noise during ordinary calls. Reading a UID also means trimming padding and NULs by hand every time. I want reads to show what is really stored, writes to refuse invalid values, no log output, and a direct way to read a UID.

Today `Bind` only stores the item and root pointers, so the dataset is read exactly as DCMTK parsed it. Some files are written with implicit data inside an explicit transfer syntax, or by a writer that did not know a tag. An element such as Patient Name then arrives with VR UN. `GetString` finds it, but it is not a text element: it is not affected by Specific Character Set and it is not split on backslashes. DCMTK has an unknown-VR conversion while reading, but I do not control how the file was loaded. So I will do the same work once, when the wrapper is bound to the root. I will walk the items, recurse into sequences, and for every UN element whose dictionary VR is a string, build a new element of the known VR from the same bytes and insert it in place. Non-string UN elements stay as they are. If `getUint8Array`, `newDicomElement`, `putString` or `insert` fails, the original is left untouched, and a `unique_ptr` frees the new element unless the insert took it. A null byte pointer means length zero. Only binding to the root triggers this, so binding a sequence item does not walk part of the tree again.

The wide `GetString` currently calls `KMDcmCharset::Decode`. When that fails it passes the raw bytes on as if they were UTF-8, which shows replacement characters. I will switch it to a `KMDcmCharset::Read` that always gives text. If decoding fails, it reads each byte as its own ISO 8859-1 code point, so every byte shows as a real character. For this to work, `Decode` itself has to get stricter. An empty charset is accepted only for ASCII input, and any result that is not valid UTF-8 is rejected, including raw bytes declared as ISO_IR 192. Otherwise the fallback would never run.

On writing, `IsTextVR` was only a coarse allow-list of VRs, and it even let binary numeric VRs through. I will check values with `KMDcmVR` instead. The wide overload checks the `std::wstring` before `ToUtf8`, because that conversion would turn a lone surrogate into U+FFFD without any sign. The `KMString` overload checks its UTF-8 form. `StoreUtf8` will gate on `KMDcmVR::IsHostSettable`. The `const char*` overload takes bytes already in the dataset's encoding. So I will first read them as the dataset will later read them (ASCII as is, anything else through `Read` with the root's charset), check that result, and then store the original bytes unchanged. I will also update the comment in `StoreUtf8`: the fall-back to UTF-8 now covers a charset that is undeclared or unknown, not only one that cannot hold the text.

`GetUID` will take value 0 through `GetString`, cut it at the first NUL, and trim it. An empty result counts as absent, so callers stop repeating that cleanup.

For logging, `KMDcmCharset` used to call `KMDcmLog::Silence()`. I will place a scoped `KMDcmLog` guard in each public entry point, and probably each one can then decide for itself. Related code moves with this: `KMDcmCharset` gains `Read` and `IsReadable`, and the SR copy code should check `IsReadable` on the source charset before it copies that charset over.

Tests should cover these cases. A UN element whose dictionary VR is LO or PN, both at top level and inside a sequence item, reads back as text. A UN element of a binary tag stays UN. Latin-1 bytes with no declared charset read as the right accented characters. Invalid bytes under ISO_IR 192 also come back as Latin-1 characters, with no replacement characters. `SetString` refuses a lone surrogate, a value too long for its VR, and a raw `char*` value that breaks the rules, and in each case the stored element is left as it was. `GetUID` strips a trailing NUL and padding, and it fails on an empty or missing UID. No DCMTK log lines appear during these calls.